`kelisi check` on a badly damaged index prints a line (or JSON object) for nearly every sector. That buries the first problems, which are the ones that tell what happened. It also never tells the user how to fix what it found.

I want the listing capped at the first 100 problems, with a count of the ones left out and `--all` to list every one. The report, in text and in JSON, should also suggest the usual cure. That means rebuilding with `kelindex -r` where the index stores a usable command line, or compacting with `kelindex -c` where that suffices. The status and the total count stay as they are.

Today `RunCheck` passes a callback to `CheckIndex` that either pushes every problem into `jsonProblems` or prints it as a line. After that it prints the note and the summary, or builds a JSON object with index, data, consistency, counts, note and the problem array. Nothing limits the output. On an index where most sectors are bad, the meaningful first lines scroll away under thousands of similar ones. The user is also left to work out alone whether the fix is a rebuild or a compaction.

I can't stop the check after 100 problems, because `r.problems` feeds the summary and the exit status and has to stay the full total. So the callback counts every problem it is handed and only records or prints the first `kProblemsShown` (100), unless `--all` is given. The number left out is computed from `r.problems` rather than from my own counter, so it matches the total the summary reports. In text mode a line like "... N more problems not listed (--all lists every one)" goes before the note. In JSON a `problems_not_shown` field sits next to `problem_count` and is 0 when everything was listed.

The cure has to depend on what kind of damage was seen, across all problems and not only the shown ones. For that reason the callback records the kinds before the cap check. Problems found by comparing against the data (`KELISI_P_RECORD`, `KELISI_P_DELETED`, `kProblemNoEntry`, `kProblemDataForm`) mean the entries themselves are wrong. Tree damage (`KELISI_P_LEVEL`, `KELISI_P_COUNT`, `KELISI_P_ORDER`) means the tree may not be walkable. Compaction rebuilds from the index's own entries, so in either of those cases it would carry the damage forward or fail. Only a rebuild from the data helps there. When neither kind appeared, for example wrong counts or left-over sectors, compaction is enough, and I offer the rebuild first with compaction as the alternative, or compaction alone when no rebuild is possible.

A rebuild is only possible if the header keeps a command line that kelindex accepts. The check for this opens the index and reads the header. It then requires a non-empty `command_line` that `StoredScan().Parse` accepts, which is why the stored-scan header gets included. If the index cannot be opened, that counts as not rebuildable. When the damage needs a rebuild and none is possible, I give no cure rather than a misleading compaction hint. A consistent index gets no cure either. In JSON `cure` is null in those cases. The "string or null" pattern now appears three times (data, note, cure), so I fold it into a small `StringOrNull` helper instead of repeating the if/else blocks.

The rebuild text should warn that `-r` writes into the file names stored in the header, since that may not be where the user expects. The header comment of the file also needs to mention the cap, `--all` and the cure. The usage or help text for check probably needs `--all` too, which I still need to look at.

For tests, the existing `Problems` helper strips the summary, and it now also has to cut at the "cure: " line so the expected problem lines stay unchanged. New tests should pin down several things:
- a consistent index prints no cure;
- a wrong-count case suggests the rebuild-or-compact text;
- a data mismatch on an index without a usable stored command line gives no cure;
- an index with more than 100 problems lists exactly 100 plus the "more problems" line, and `--all` lists them all;
- the JSON carries `problems_not_shown` and `cure` with the right values, including null.